When the game ends and the end balloon is open, the library counts for both the learner and the CPU should still show in white on their piles. Nothing checks this today, so a regression that hides those counts would pass unnoticed.

At the end of this physical-moments scenario, the test drops the human's life to 0, ticks for SETTLE_FRAMES, and draws the "end" frame. It only asserts that the human has lost and that the game mode is unchanged. The frame's pixels are never inspected, so the screen could lose both library counts while the balloon is up and the test would still pass. I want the returned Frame kept and its pixels checked.

I'll take each library's rect from GetGameDisplay(): GetPlayerLibraryRect for the learner and GetOpponentLibraryRect for the CPU, both with false as the second argument. In the top-left 30×20 corner of each pile, I'll require more than 10 white pixels using WhitePixels. That corner is probably where the count is drawn, and the pixel threshold tolerates antialiasing better than an exact glyph match would. Each assertion gets its own message so a failure shows which pile lost its count.